The main window still carries a set of forwarding members that pass straight through to its exchange host. These are the operation table, the monitor and settings hooks, the auto-read timer, and StartOperation, EnableControls, StepProgress, StartAutoRead, TimerAutoReadTimer and the like. They were kept only until callers could reach the host themselves. The window's public surface is therefore twice as wide as it needs to be, and host_ has to be declared first for the references to bind. Drop the forwarding layer so that every caller, the reading, scheduler, log and menu tests included, talks to the exchange host through Host().

Today TMain owns a std::unique_ptr<TExchangeHost> host_. It is declared ahead of the public section, and a comment says it must be made before the references into it are bound. Those references are Operations, SettingsExchange, Monitors, IdentifyDevice, PasswordAsker and CommandSender. Beside them sit a raw TimerAutoRead pointer and a run of inline one-liners: StartOperation, EnableControls, StepProgress, StartDescriptionRead, StartAutoRead and TimerAutoReadTimer, which all just call host_. Host() already exists and returns *host_. So the window exposes the same object twice, once directly and once through a shim that was labelled temporary "until its callers reach it directly".

The shim costs more than its size. Reference members pin the declaration order, which is why host_ sits oddly above the public block. They also make TMain look as if it owned the scheduler state, when it only shows it. Removing them lets host_ move down with the other private members and lets the header stop pretending.

I could keep the forwarders and mark them deprecated, or keep only the most-used ones such as StartOperation. Either choice leaves the ordering constraint and two ways of doing one thing, and every caller is within reach anyway. I'll cut the whole block and rewrite callers to main->Host().X. Members that really belong to the window stay on the window: TimerSysTimer, SetProgressMax, StatusText, DeviceM, SetupM, FileM, ReadM, MainCoolBar and ShellOpen. In the reading test, for example, main->TimerSysTimer() stays as is while main->StartOperation(12) becomes main->Host().StartOperation(12).

In this test file the callers are the PumpUntil predicates that wait for ReplyId == 0 and an active auto-read timer. They also cover the direct TimerAutoReadTimer() call that skips the two-second wait, the clock synchronisation started with operation 12, and the quit check that the auto-read timer is stopped. The scheduler, log-reading and menus tests need the same mechanical rewrite: they assign into Operations and Monitors, toggle TimerAutoRead, and call StartOperation, EnableControls and StepProgress. Production code that used the forwarders probably needs the same treatment, so I'll grep for each removed name across the project rather than trust the test files to be the full list.

There is one subtlety. TimerAutoRead was a copied QTimer* on the window rather than a reference, so it could in principle have drifted from the host's timer if the host ever replaced its timer. Going through Host().TimerAutoRead removes that possibility. The tests already assume it is the same object, since they start and stop it and then expect StartOperation to see the change. Assignments into Operations and Monitors went through references before, so routing them through Host() changes nothing in what the host sees.

No behaviour should change, so the tests are the check. They should still pin down the things they already test: automatic reading resumes with the timer active after each reply; a waiting operation starts only when StartAutoRead ends the reading, and the interval is 2000; EnableControls keeps port settings closed during automatic reading; and leaving the program stops the auto-read timer and clears OperationCode, ReplyId and PendingSwitchCommand. If everything compiles against the slimmer TMain and these expectations hold, the forwarding layer was truly redundant.